When a report is printed, the sections included follow the dialog's check boxes as they stood when the print dialog was last prepared. If the analysis changes afterwards, the report can still include or leave out the wrong sections. Examples are a fit being switched on or off, or the solvent correction being turned off. A kinetics table for fits that no longer exist, or a DMSO graph without the correction, should not be printed. Printing should always reflect the analysis as it is at the moment of printing.

At present PrepareReportDialog does everything in one pass. It scans Experiment.Ligands from index 1 for FitOn and for models. It enables or disables KineticsTableCheck and the other table boxes, and clears and disables DMSOGraphCheck when Experiment.Switches.Solvent is off. Then it shows the printer and rewrites ExperimentText with the temperature and flow rate through NotesWithValues. PrintReport reads printDialog_->Choices() straight away, so the boxes only match the analysis if the dialog was prepared after the last change. That is the cause of stale sections.

I want the check-box part alone in its own member, RefreshReportChecks, and PrepareReportDialog should call it first. PrintReport should also call it before taking Choices(). I don't want PrintReport to call the whole PrepareReportDialog. That would also call ShowPrinter and could rewrite the notes text, and PrintReport then parses those notes back with ReadNotesValues. Overwriting what the user typed at print time would be wrong. The new member needs a declaration in the form's header, next to PrepareReportDialog. Like the original, it returns early when there is no dialog.

Edge cases: only index 1 and up count, as before. A box that was checked but is now disabled should probably end up unchecked, as DMSOGraphCheck does. The table boxes still need a look for the same behaviour. A test should show the dialog and then switch the solvent correction off or remove the fits. After printing, it should check that the DMSO graph and the kinetics table are absent, and that the notes text is left as it was.